Files that end in an APEv2 tag are mishandled by the ID3v1 code. Only the last 128 bytes are ever checked, so an ID3v1 record that sits just in front of an APE tag is never found. Reading reports no tag. Saving appends a second record after the APE tag. Removing leaves the record where it is. The ID3v1 record should be found in front of a trailing APE tag, and it should be read, overwritten and removed there. The APE tag's bytes must never be taken for the record or lost, so that both tags survive editing.

Today `ReadTagRecord` stats the descriptor, refuses files shorter than `TID3v1::RecordSize`, and reads the final 128 bytes. `ReadFromFile` does the same through `TFileReader`. `SaveToFile` overwrites at `size - RecordSize` when `HasTag(old)` holds and appends at `size` otherwise. `RemoveFromFile` truncates the last 128 bytes. Every path assumes the record is the very end of the file. An APEv2 tag breaks that assumption, because it can end the file either alone or behind an ID3v1 record. When it sits behind one, the last 128 bytes end in the APE footer rather than the "TAG" record, and every operation misfires.

An APE footer is 32 bytes, so it always lies inside the last 128 bytes. I can keep one read of the final 128 bytes and check whether its last 32 start with "APETAGEX". If they do, I take the little-endian size at offset 12, which counts the items and the footer. If bit 31 of the flags at offset 20 is set, I add 32 for the header. The record then belongs 128 bytes in front of the APE tag's start, and I read it again from there. I keep the result in a small `Tail` holding the record, its offset, and the APE range. Its `HasTag()` is true only when a record fits and carries the marker.

This logic is needed by two readers. `ReadFromFile` goes through `TFileReader::ReadAt`, while save and remove go through a raw descriptor. I write `ReadTail` once, taking a read callback. Duplicating the footer parsing, or routing writes through `TFileReader`, are both worse options. The write path has to re-read through the same O_RDWR descriptor, since the file may change between the check and the open. `OpenForWrite` therefore resets the tail and reads it again. At the same time I move to the `fileio` helpers, and `UniqueFd` lets me drop the manual `close` calls.

Edge cases need care. A footer whose length is under 32 or larger than the file is treated as noise, and the last 128 bytes are read as the record, as before. A length equal to the file size, or any length that leaves less than 128 bytes in front, gives a negative `recordAt`, which means no record. In that case saving appends after the APE tag, which produces the usual APE-then-ID3v1 order. With a tag present, saving overwrites at `recordAt`, so the file size does not change. Removing is the hard case. The APE tag must slide down over the record before the file is cut by 128 bytes. I read it whole into a buffer, write it at `recordAt`, and only then truncate. If the write fails partway, the file is damaged, but `m_lastError` is set. `ReadFromFile` now calls `ReadFromRecord` only when a tag is present. I should check whether `ReadFromRecord` already ignored records without the marker.

Other call sites may still use `fileops` and will need a look. `FileReader` already relies on `fileio::OpenRegular` and `ReadFullyAt`.

Tests should use the `ApeFooter` fixture. A record followed by an APE tag, with and without the header flag, must read back correctly. Saving it must keep the file the same size and leave the APE bytes unchanged. Removing it must shrink the file by exactly 128 bytes, with the APE tag intact at the end. An APE tag alone must read as no tag, and saving must append the record after it. A footer with an impossible size must fall back to the old end-of-file behaviour. An APE tag that fills the whole file must not produce a record.